The layout test loops over all four window languages, but it measures every control in the test's default font. The program itself now sets a font that depends on the chosen language. So the test can pass while Chinese or Japanese captions overflow or get clipped in the font users actually see. The test should measure with the font the program uses.

Today the GUI test walks each mode, each screen size and languages 0 to 3, builds a TForm_MAIN on a ScriptedHost, and checks that every visible control fits its parent, the window and its caption. All of that is measured in whatever QApplication::font() happens to be. The program's main now calls QApplication::setFont(languageFont(language, QApplication::font())) before it builds the form. That means the widths users see for the CJK languages come from a different font than the one the test measures with. I'll share the same languageFont helper rather than copy font choices into the test, so the two can't drift apart.

Inside the language loop I set the application font before the host and form are created. The base font is captured first, so every iteration derives from the original font and not from the one the previous language left behind. A small RAII struct restores that base font when the iteration ends, including when an assertion fails, so later tests and later loop passes are not affected. The test should catch any caption that overflows in the per-language font.